The screenshot tool renders every window on the offscreen platform's default 800 x 600 screen. The wider windows get squeezed below the size they open at on a real desk, so the pictures do not match what users see. The screenshots should come from a fixed, larger screen of 1280 x 1024 at 96 DPI, so wide windows keep their natural size and the pictures stay identical on every machine.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That platform's default virtual screen is 800 x 600, and Qt clamps windows to it, so the wider study windows are captured too narrow. The offscreen plugin accepts a configfile option that describes the screens as JSON. I'll write a single screen of 1280 x 1024, with logicalDpi and logicalBaseDpi of 96 and dpr 1, so the font metrics also stay fixed. The file goes into a QTemporaryDir that lives for the whole run of main, and its path goes into the platform string through QFile::encodeName. I'd rather not use a checked-in file or a fixed path in /tmp: it must exist before the QApplication is built, and it shouldn't depend on where the program starts from. This needs an include for QFile.

If the temp directory is invalid or the open or write fails, I print a message to stderr and return 1, rather than quietly falling back to the small screen. Once the windows are wider, the location plot's legend may not fit when it starts at plot.left(), so that legend needs a look too. A test should confirm that a wide window such as the material-handling results captures at its natural width and not at 800.